The chart has several weaknesses. Count marks on dense histograms can collide with each other or sit on the theory curve. A mark at the top of the plot gets pushed over its point. Marks dropped for lack of room do not come back after zooming in. Pale point colours vanish against white. A level diagram's legend steals width from the plot. One style call should set the texts it names without resetting the others, and a foot should sit as close to the labels as an axis title does. Redraws should also wait for the event loop. These behaviours need pinning down in tests.

The chart tests cover layout, visibility, mark fonts and rounded corners, marks kept inside the plot edges, and zoom by dragging. They say nothing about how marks behave when they crowd each other or another series. They also leave out how a pale series colour shows, what a style call leaves alone, where a foot line sits, whether a legend can live inside the plot, and when a change actually reaches the screen. The statistics screens draw histograms of N·φ(x)·w with a theory curve over them. The particle-in-a-box level diagrams want their nine "n = k" entries inside the plot. Other screens now update charts from background runs. Each of these leans on behaviour no test holds in place.

For redraws I want two things pinned. First, several changes in a row, such as an axis range and then a title, produce no redraw and no paint until the event loop runs, and then exactly one of each. Second, an immediate replot fills the chart's picture but does not force a paint on the spot. The screen gets it with the window's next paint, and the queued redraw that follows finds nothing left to do, so the redraw count stays put. I count paints with an event filter on the plot child widget found at the chart's centre, not by counting update calls, because what matters is what the window really paints. The wait loop is bounded at 1000 ms so a broken implementation fails instead of hanging.

For marks I judge mostly by geometry: the frames the chart reports as drawn. Overlap is a question about rectangles. I still sample the pixel two in from each frame's left edge at mid-height and expect the mark fill, light yellow 255,255,225. That proves the reported frame is where the mark is painted, above the bars and the curve. The histogram cases vary bins, sample count and size: 200 bins, 12 bins of 500 samples, and a small 420×320 chart. In every case the highest bar's count must appear and must lie clear of the curve over its whole width. Beside that, a single bar with a horizontal line tests when a mark moves. It stays put when the line is 30 px below the bar top or a mark height plus 20 above it. It moves up when the line is 8 px above or exactly one mark height above. An upright line through the mark's left part cannot be cleared by moving up, so the mark shifts sideways and still spans the bar's middle.

For pale colours I avoid fixing the outline colour. I compute the sRGB relative-luminance contrast against white and require at least 3:1 somewhere around the point and around its legend swatch. The fill itself must stay the series colour. That leaves the implementation free in how it outlines.

The other cases need care at their boundaries. A point at 9.9 on a 0–10 axis gets its mark underneath, at least 4 px below, while one at 5 keeps it above. Two isotopes one unit apart on a 100-unit axis show one mark, the first one's. Zooming onto them shows both without overlap, and zooming back returns to one. An inside legend must leave the plot rectangle exactly as it is with no legend. It must sit within 4 px of its corner and be as tall as its rows, with 3×3, 1×9 and 9×1 layouts. Switching back to the right takes width again. For a style, the title region is over 20 px tall in red, bottom labels are blue, left labels keep the green set earlier, and axis titles keep olive. A foot's gap to the tick labels must be within 3 px of an axis title's.

The tests call redrawCount, drawnMarks, legendRect, setLegendInsidePlot, setStyle with a ChartStyle, and the foot setters. Whatever of these Chart lacks still needs adding, and the paint counter helper needs a look in the test support code. I also need QElapsedTimer and the numbers header for π.